When a burn ends in a checksum failure, the dialog and a script driving the command line are told only "CheckSum error", with no word on where the flash and the image disagree. A scripted burn should also report which page of which bank differed, with the chip's sum and the image's, the way the checksum verify does. That lets someone tell a single bad page from a wholly wrong image.

Today RunBurn calls ChecksumPhase with only the plan, whether to request sums, BurnSum(), the hook and the failure text. Everything ChecksumPhase learns about individual pages stays inside it, so the caller gets a pass/fail and the status text and nothing more. ChecksumPhase now takes an optional PageSums pointer, and I pass a file-level last_page_sums that RunBurn resets at the start. Without that reset, a burn that fails before the checksum phase, or that asks for no sums, would still report the previous burn's differing page. A public LastBurnPageSums() returns a copy of it. The worker writes it and the caller reads it only after JoinBurnWorker, so a plain variable suffices and no atomic is needed. I note that ordering in a comment.

I considered routing the detail through the failure text or the dialog, but the dialog should keep its short "CheckSum error". So the CLI's BurnOnWorker, on a result of 0, passes PageSumMismatchText(LastBurnPageSums()) to SetSessionFailureDetail. A test should pin down two cases: a burn whose pages differ yet still add up to the image's total reports that first differing page, and a burn that fails earlier reports no detail.